The row-deletion helpers take the table name as a free-form string. A misspelled or wrong-case name such as "Journal" versus "journal" compiles fine and only fails at runtime. Listeners then compare change notifications against their own string constants. Deletion should accept only the known folder tables, so a mistake is caught at compile time.

Right now deleteAllRows and deleteRowById take a const QString& table. They quote it straight into the DELETE statement, and deleteRowById passes the same string to attachExisting, prepareOn and notifyRowAboutToChange. Elsewhere, listeners such as ReportLines keep their own constant like kJournalTable and compare it with the string that arrives in rowChanged and tableReset. The database signals are probably moving to the enum too. If a listener's constant drifts from the caller's string, that listener silently stops reacting. TableView also lowercases the table name into m_tableKey, which hints that case mismatches were already a concern.

I'll switch both helpers to take FolderTable. Whenever SQL or attachment needs a name, I'll get it from folderTableName, and I'll pass the enum itself to notifyRowAboutToChange. In deleteRowById I'll resolve the name once into a local, because attachExisting, prepareOn and the quoted identifier all need the same string. The header then needs FolderTable.h in place of QString, plus QtGlobal for qint64. Every caller has to move to the enum, and that needs a look across the project. A test should delete a row from the journal table and check that the rowChanged notification carries FolderTable::Journal and that the row is gone. It should also check that deleteAllRows empties the table named by folderTableName.